The sound decoder's test does not cover a file that holds no sound at all, such as a valid WAV with zero frames. Such a file should be refused with an error message, like an over-long file or a named pipe, rather than counted as a successful, silent sound. Nothing checks either that the decoder closes the file it opened, whether it accepts the file or refuses it. A leaked descriptor on each refused file would build up over a long session. The test should pin down both.

The decode test writes a file with libsndfile for each data row except the named pipe and calls `OpenAlSoundFile::decode` with a sample limit. It then compares the result, the channel count, whether an error was given, and the size of `samples()`. Every written file holds a fixed 22050 frames of a 1 kHz sine. The refused rows are "past the limit", "without its length, past the limit" and "a named pipe". No row gives a file that opens cleanly but holds nothing, so I don't know how decode treats an empty stream. It could return true with zero channels or zero samples, which the rest of the program would take for a loaded sound. That behaviour still needs a look, and if decode accepts it, decode has to change as well.

I'll make the frame count a column instead of the literal 22050. The write loop and the `sf_writef_float` check then use that column. Every existing row gets 22050, so those rows behave as before. The new row, "no sound at all", writes a 16-bit PCM mono WAV with 0 frames and a limit of 22050, and expects outChannels 0. That means decode returns false, gives a non-empty error, reports zero channels and has no samples. The last comparison, `outChannels * 22050`, still holds for it because the product is zero. I'd rather have a separate row than a special flag like `noLength`, because a frame count says exactly what the file holds. It could also cover short files later. The named pipe row ignores the column, since no file is written for it, so its 22050 is only a filler.

The second gap is resource handling on the refusal paths. Decode returns early for the limit, the pipe and now the empty file. Each early return is a place where the sndfile handle or the underlying descriptor could be left open. On Linux I can count entries in /proc/self/fd just before and just after the decode call and require the two counts to match. Listing the directory opens a descriptor briefly, but it is closed again before `count()` returns. Any "." and ".." entries show up in both counts. So only the decode call's own effect shows in the difference. This ties the test to Linux. The named pipe row already assumes a POSIX system, so I accept that rather than adding a hook into the decoder to report its open handles. I put the check straight after decode, before the other comparisons, so a leak is reported even when the rest of the row would fail.

Edge cases: the empty WAV must fail because it holds nothing, not because of the limit. Its limit of 22050 is well above zero frames. For a named pipe, whatever decode opens must also be closed, or refused without opening it at all. Either way the count must come back to where it was. For the FLAC rows with the sample count zeroed, decode reads to the end without knowing the length, and the file must still be closed afterwards.

So the test pins down three things. A sound file with zero frames is refused with an error. Decode leaves the process holding the same number of open descriptors after a success and after each kind of refusal. And every existing row behaves as it did, now that the frame count is a column.